When a stop or terminate signal arrives while the daemon is running its alive check of the masters, the daemon waits out every connect, exchange and pause of that check before it stops. The stop should take effect promptly, and a check that is cut short should not report masters as failed.

Today every thread blocks SIGUSR1, SIGTERM and the other handled signals, and only the main loop's WaitOnePass takes them and runs QsSignalHandler. So QsStop and QsTerminate cannot change during AliveTick. Its sleeps (SleepMs) and the TCP client's waits run their full timeouts across all masters, and the stop waits behind them. Testing the flags inside the check would not help, because nothing sets them until the next wait. Unblocking the signals on that path would break the rule that none is missed between a test of a flag and the wait.

I want a descriptor that becomes readable while SIGUSR1 or SIGTERM is pending, made with signalfd over just those two. I only poll it and never read it, so the signal stays pending and the main loop's next wait still takes it and runs the handler. Hang-up and child signals are left out, so they do not cut a check short. If signalfd fails, the descriptor is -1: the pending test then says false, and the sleep still waits out its time by polling no descriptor, retrying on EINTR.

The TCP client takes the descriptor so its own waits end early. ProbeMasters and AliveTick take a stop test, and a check cut short logs no LogAliveKo and starts no script. Tests should show that the sleep returns at once when a stop is pending, that the signal is still there for WaitOnePass afterwards, and that a check cut short reports nothing.